The multiplication game's header currently depends on a separate rules header for its screen state, puzzle dealing and level timings. Make the header self-contained, so the game's screen layout, entry width, level times and dealing logic live with the game itself and are easier to maintain.

Right now this header includes "multiplication/rules.h" and relies on it for the state that MultiplicationGame works with. That state is the screen with its factor and product slots, the entry display, the highlight blink timer, the level durations and the dealing routine. The split makes the game depend on a second file for things only it uses. I plan to drop that include and declare everything here. That means a MultiplicationScreen deriving from GameScreen with four factors and four products and an unknown figure. It also carries an optional int16 entry, empty once a puzzle is complete, and an 800 ms highlight TimerState. Alongside go kEntryDigits of 2, kMultiplicationLevels of 18, 15 and 10 seconds, and dealMultiplication.

The level order and the entry width have to match what the rules file defined. The values must not change quietly. The header now uses std::array, std::optional and fixed-width ints, and those headers probably come through common/game.h, but that still needs a look. The rules header and its source have to go or be folded in. Every other includer needs updating, or duplicate definitions will clash. A test should check that dealing fills all four factors and products and that the entry resets to 0.